The command-line tool repeats the exam-file flows on its own. Creating or replacing a file, opening it, running the analysis, and gathering what the printouts need are each written out again inside the create, analyse, print, raw and graphs commands. The window does the same work separately. The two copies can drift apart: a refusal, a backup rule or a read-only special case fixed in one place stays wrong in the other. Each of these flows should exist once, free of any widget, so that both front ends behave the same. The command line's exit codes, Thai messages and output must stay as they are.

Today each command drives the pieces itself. Create calls NewFileProblem, checks symlink_status, calls DiagnoseExamFile for a file in use, runs BackUpExamFile and then CreateExamFile, and builds its "สร้างไฟล์ไม่ได้" messages by hand. Analyse, Print and the graphs command go through cli/AnalysisSession with OpenAnalysisSession and RunAnalysis, and Raw with OpenAnalysisSession alone; then they reach into s.views and s.state directly. Raw sets Data1.RecordSource to a SQL string and counts records to decide whether anything can be printed. Print has its own PageSelection parser. It also has an ExamFileWritable helper built on access() and OnReadOnlyMedium, and it makes a PrivateCopy by hand, after which it patches ExamFileName back to the real path. None of this is shared with the window, which is why it tends to diverge.

My plan is a session layer under session/: an ExamSession holding the open file. Each flow returns either an Outcome carrying a value or a SessionError, which has a kind and a Thai message. The header states that nothing in it asks the user or prints, so the caller decides how to show a refusal. That fits the command line well: every failure becomes Fail(error.message). I prefer this to keeping cli/AnalysisSession and widening it. That struct belongs to the command line, and the window could not use it without picking up CLI concerns. The session needs to sit below both front ends.

For Create, the existence check, the in-use check, the backup and the creation all move into session.create(file, header, overwrite). The CLI still has to add the "(ใช้ --overwrite เพื่อเขียนทับ)" hint, because that hint is about a flag only the command line has. So I need error kinds that tell "something already has that name" apart from other failures. AlreadyExists and FolderInTheWay both get the hint, and everything else is passed through as it is. The backup notice comes back as text and the command writes it to stderr, as before. The year check and CheckNewHeader stay in the command, ahead of the session call.

For Print, the read-only handling becomes an open option, privateCopyWhenReadOnly. session.resultsStored() then tells the command whether to warn with kResultsNotStored, which replaces the `if (copy)` test. Page selection becomes PrintJobFor with a PageSelection enum whose values are the print job's modes (1, 2, 3, and 4 for a range). The "first page is not a number" text lives there as kFirstPageNotNumber. The page counting and the no-page-selected refusal move into reportPrintInput. Raw asks the session for rawData, which takes over the code ordering and the "ยังไม่มีกระดาษคำตอบ ไม่มีข้อมูลให้พิมพ์" refusal. RawPrint and PrintOutput pad the header texts, so each command takes a local copy of session.header() rather than touching the session's own copy. rawData is now called outside the try block, so I need to confirm it catches engine exceptions itself.

RunAnalysis has to be replaced by an AnalyseTellingChecks in a new cli/SessionOutput, used by Analyse, Print and Graphs. The graphs command switches to session.graphInput(""), so its separate LoadReportData, LoadScores and LoadTestStatistics calls go away. Includes such as unistd.h, DataView, ReportModel, OutputPath and the analysis headers drop out of this file. The window code should eventually move onto the same session, but that can follow separately.

Tests should pin the behaviour that has to survive. Create over an existing file without --overwrite must exit 1 with the hint appended. With --overwrite it must print the backup notice on stderr and the path on stdout. Print on a read-only file must still produce the PDF, warn that the results were not stored, and leave the file untouched. "--pages x-3" must fail with the first-page message, and a range beyond the last page must be refused. Raw on a file with no sheets must give the same refusal text as before. Analyse must still print ReportFileName on success.